Opening a large source file is slow because splitting the raw bytes into rows takes too long. Row splitting should be faster while producing exactly the same rows. CRLF, lone CR and lone LF must still each end a line, and the last line may lack a terminator.

SourceRowModel::setSource walks the whole byte buffer and calls find_first_of("\r\n", start) for every line. That is a general search over a set of characters, and for this two-byte set it is much slower than a plain loop the compiler can optimise. With many short lines the per-call cost adds up. I'll write a small lineEnd helper that scans until it reaches a CR or LF. It returns the text's size instead of npos when there is none. Then the loop indexes every line the same way and stops once the end reaches the buffer size. This replaces the separate npos branch.

The edge cases have to keep their behaviour. A final line with no terminator is indexed and then the loop stops. A trailing terminator ends the loop because start reaches size. CRLF advances by two. A lone CR or lone LF advances by one. Tests should pin these cases down: an empty source, a missing final newline, a trailing newline, mixed CR/LF/CRLF, and consecutive terminators that make empty rows.